The find fuzz harness and several test files are wordier than they need to be. There are two-line comments, braces around a single-statement loop, and runs of separate assertions that together check one outcome. I want these tightened so each check reads as one compact statement, with no change to what is checked or to how the harness behaves, so the tests stay easy to scan.

In the fuzz harness, the comment before the `for_each_match` call spends two lines saying that matches arrive in record order and that each one names an entry holding "a" or "A" at its shown place, one per such entry. One line can carry all of that. The outer `for (ListKind kind : kAllLists)` wraps a single inner loop, so its braces can go, and the inner body stays braced. None of this touches the checks themselves. The bounds on `db.record_count`, the `matching` count and the `__builtin_trap` conditions stay exactly as they are.

The other test files get the same treatment. Consecutive EXPECTs on a single outcome fold into one `EXPECT_TRUE` joined with `&&`, or into an `EXPECT_EQ` on a tuple or pair. A one-line try/catch and a closing brace pulled onto the last row do the rest. The trade-off is that a combined tuple comparison still prints both values when it fails, but a joined `&&` only reports false, so I keep those for short, obvious pairs. No new test is needed. The existing runs, with the fuzz corpus, pin down that behaviour is unchanged.